When the operator confirms a command, such as switching between Automatic and Manual mode, throwing a waveguide switch, turning Constant Power on or off, or a confirmed amplifier command, and the serial port is not open, the command silently goes nowhere. To the operator it looks exactly like a command that was sent. Several of these paths also bypass the station and talk to the link directly, so the command is never recorded either. The operator should be told plainly when nothing went out because the port is closed. Every operator command should pass through the station, together with the question the operator answered.

Today OperatorCommands throws away the result of every command it issues. The mode toggle and ToggleWaveguideSwitch call station_.link.SendCommand(base_address, ...) directly. Constant Power calls station_.SetConstant. The confirmed panel command calls station_.SendToAmp. In each case the bool that comes back is ignored. A closed port therefore looks the same as a successful send. Because the controller paths skip Station, they also miss the bookkeeping Station now does in Command: the event record with the operator's question, and the timestamps for the last switch and mode commands.

I'll route everything through Station. Controller commands go through Command(kControllerDevice, text, question). Amplifier commands go through SendToAmp or SetConstant, which now carry a question string. For the mode and switch cases that string is the confirmation prompt itself. For Constant Power it is a short description of the button action. One helper, Sent(bool), takes each result. It calls prompter_.Tell only when the send failed and link.PortOpen() is false. The port check keeps me honest: a send can fail for other reasons, such as an empty set-point text or a bad device index, and "the port is not open" would be a false explanation there. So I stay quiet in those cases rather than guess. Tell is a new Prompter method. The Qt prompter shows a plain-text warning box with OK. The scripted one records "told caption: text". The click test's stub prompter also needs an override, and I count it as asked.

Tests should pin down a few things. With the port closed, confirming Manual mode produces exactly one Tell with "Nothing was sent: the port is not open." and caption "Problem". Declining the confirmation produces no Tell. With the port open, nothing is told. Each confirmed command should also reach the station's events with its prompt as the question.